The oscillator setup at the start of each call is slower than it needs to be. For every modulation value in the call, and for both oscillators, it works out the pitch increment and the phase spread one value at a time. The filter's cutoff setup is being moved to four-wide vector arithmetic for the same reason. The oscillator's per-value pitch and spread should be computed four values at a time in the same way. The stored increments and spreads must stay the same, and the per-frame output must not change.

Today `oscBegin` loops over both oscillators and then over every value `j` of the call. For each one it reads the vibrato, key, tune-mod and phase-mod sources at index `k.first + j`. It builds a note from `p.vibrato * 0.005f`, `o.tune + 76`, `o.keyScale * 0.64f`, `o.tuneModDepth` and the detune. It turns that note into an increment with `fastNoteToHz` times `k.rate.sps`, and fills `r.incFs`, `r.incs` (through `frac23`) and `r.spreads` (through `frac23(clampSpread(...))`). No value depends on another, so the work is data-parallel. Doing it one scalar at a time wastes that. The filter is getting `fastNoteToHzx4` and `QV_Simd::load4`/`abs4` for exactly this job, and I want to reuse them here.

My plan is to offset the source pointers by `k.first` once and step `j` by four. I hoist the constants out of the loop: the vibrato depth, the key scale, the spread depth and the phase offset. I then compute the note as an `f32x4` and call `fastNoteToHzx4`. I write the vector form of `frac23` inline: add 1.0f, reinterpret as `u32x4`, and mask with `kPhaseMask`. I write `clampSpread` as the branch-free `(|x−0.001| + 1 − |x−0.999|) / 2`, which equals clamping to [0.001, 0.999] because the two bounds sum to 1. I still need to check that `frac23` is exactly that add-and-mask trick and that `clampSpread` uses exactly those bounds. If either differs, the stored values shift. The results then scatter lane by lane into the interleaved `[j][kk]` arrays. That layout is what the frame loop reads, so I keep it rather than reshaping the arrays.

The main edge case is a `k.values` that is not a multiple of four. The loop then reads up to three values past the call's range and writes `r.incFs`, `r.incs` and `r.spreads` up to index `j + 3`. I need to look at how calls are sized and how large those arrays are. I also need to confirm that whatever `sourceBuffer` returns for an unset source stays long enough once `k.first` is added. The abs-based clamp handles NaN differently from a compare-based clamp. That should not matter for finite modulation, but it is worth keeping in mind.

One more thing has to change. Further down the file, the voices-in-lanes section defines its own `u32x4` and `i32x4` vector aliases. `oscBegin` now uses `QV_Simd::u32x4`, so that section should take `QV_Simd::i32x4` and `QV_Simd::u32x4` instead. Otherwise two same-named types live side by side, and the mask and reinterpret casts might not line up.

A test should compare `r.incFs`, `r.incs` and `r.spreads` against the scalar formulas for random source values, bit for bit on the integer fields. It should include spreads below 0.001 and above 0.999, detune of both signs, an unset source, and a non-zero `k.first`. If calls can have a length that is not a multiple of four, it should cover that too. A render comparison of a voice before and after would confirm that the audio is unchanged.